The checks that keep an uninstall-list entry inside the utility's folder exist only in the list-reading code. These are the rules for components that climb, such as "..", ". ." and "... ", and for components that name a device. Other code needs to apply the same rules, so they should be shared rather than copied.

The device check also misses the superscript forms of COM and LPT (for example COM¹), which Windows treats as devices too. Entries that use those names should be rejected as well.

Finally, the list code still works out the link-prone steps under the base folder ahead of time. Link checks now belong to the deletion itself, at the moment it happens, so that upfront listing should go.

Today two file-local helpers in the anonymous namespace do the per-component work for `entryStaysInFolder`. `climbs` counts dots, ignores blanks, and treats two or more dots as climbing. `namesDevice` cuts the component at its first dot, strips trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. `stepsBelowFolder` builds every prefix of a name below `baseFolder`, so a caller can check each step for a link before deleting.

The deletion passes now learn about links from each operation. `kind`, `deleteFile`, `removeEmptyFolder`, `moveFile` and `deleteAtRestart` can each report `outside`, and the entry is then marked outside. That makes the precomputed steps redundant, and they could go stale between the check and the delete. I'm removing `stepsBelowFolder` together with its declaration and comment in the header. Any remaining callers and tests of it still need a look.

I'm moving the two component rules into a shared header as `componentClimbs` and `componentNamesDevice`, instead of duplicating them wherever the file operations need them. The superscript COM/LPT forms belong in that shared check, and I'll update the header comment on `entryStaysInFolder` to say so. Superscript digits are multi-byte in UTF-8, so the shared version cannot rely on single-byte `toupper` alone. I also need to check whether `<cctype>` and `<cstring>` are still used here once the helpers leave. Tests should pin down the following:
- "com¹", "LPT³.txt" and "nul .txt" are rejected.
- ". ." and "... " still count as climbing.
- "com0", "com10" and "a.b" are still accepted.